The method names for protected-member wrappers, disown entries and swigregister entries are built at runtime. Each one is a std::string put together on first use. We want these names fixed at compile time and kept in read-only data, so import does no string assembly or allocation for them.

Right now protectedNames holds a function-local static struct of two std::strings, and disownName and registerName each hold a function-local static std::string. Each is built by concatenating Carries<C>::name or pyrt::TypeOf<C>::name with "_", "::", "disown_" or "_swigregister" and the op's name. Callers then pass .c_str() to pyrt::Single or throwPureVirtual. Every part is already a constexpr char pointer, so the joined text could exist at compile time. Instead it costs a guarded static init and a heap string per name. I am adding a generic JoinText next to the PYRT_TEXT helpers. It takes parts that are types with a static constexpr value, measures them with a constexpr textLength, copies them into a static constexpr std::array with a trailing zero, and exposes data().

Types as parts fit what PYRT_TEXT already makes. I chose this over a user-defined string literal or fixed-size template strings because the names come from static members, not literals. The callers then need small adapter structs for class names and op names, and the protected/disown/register paths switch to the new constants. A test should check the exact joined texts, for example "C_do_x" and "OrvaneSDK::Model::C::do_x", and that each is NUL-terminated. An empty part should also work.